Several xlsx test files repeat the same few lines: write a package's parts to a zip in a temporary folder, then read the zip back as a workbook. Each copy manages its own temporary folder. The tests should share one way of turning package parts into a read workbook, so the copies do not drift apart and each test reads more simply.

In this cell-stream fixture, readSheet builds the parts from minimalWorkbook and swaps in the sheet XML. It then writes the zip to folder_.file("stream.xlsx") with writeZip and calls readWorkbook on that path. Because of this, the fixture holds a TempFolder member only for that one file. The reader and form tests each carry their own readParts helper doing the same steps. I'll move that helper into test_support, next to writeZip and TempFolder, as readPackageParts. It takes its own TempFolder, writes "parts.xlsx" and returns sheet::readWorkbook's result. For that, the support source needs to include sheet/workbook_io.h.

With the shared helper, readSheet reduces to one call. The folder_ member and the TempFolder and writeZip using-declarations can go, replaced by using readPackageParts. readError still routes through readSheet, so its error capture behaves as before. The workbook is returned by unique_ptr, so the temporary folder going away at the end of the helper is fine, as long as the read doesn't keep the file open afterwards; that deserves a quick check. No new test is needed. The existing assertions should pass unchanged and show the helper behaves the same.